Writing a property through SettingsBag converts the value with its own ad hoc rules, which may not match how the bag interprets values elsewhere. Whole numbers are forced into a plain int. A written setting should land in the store exactly as the bag itself represents it, read back unchanged, and appear as readable plain text in an INI file.

Right now SettingsBag::Write passes the PropValue through ToVariant, a std::visit that keeps strings and bools and turns every other alternative into int{v}. That is a second, separate conversion next to BagValueOf, which (probably) defines the bag's canonical string, bool or std::int64_t form used when reading and comparing. If the two disagree, a value can be written in one shape and then read or compared in another. Numeric alternatives end up as int instead of the 64-bit form BagValueOf yields. I replace the visitor with a small helper that calls BagValueOf and maps its result to QVariant, so there is one source of truth rather than a visitor that has to track every PropValue alternative.

For the integer case I pass qlonglong, not something narrower. QSettings' INI format writes an int or wider whole number as plain text, and a narrower type may not be. I leave a comment saying so. A test should write an integer, a bool and a string, then check that each reads back equal to BagValueOf of the input. For integers it should also check that the INI file holds the plain number. Values beyond the 32-bit range need a look to see whether PropValue can carry them.